The global that holds the model currently shown in the GUI is spelled `Globel_Model`. That misspelling turns up in every module that reads or replaces the model: builders, analysis, the viewer's picking, tests and the demo driver. It makes the name hard to search for and odd to read. Give it a correctly spelled, descriptive name everywhere it is used, and fix the other obvious spelling slips in names and user-facing labels. No behaviour should change.

In this analysis file the global model is read in several places. `QN_analy_init` passes its `ntypes` to `QN_analy_defaults`. `QN_analysis` passes the same count to `build_tab`. `QN_run_analysis` bails out when `natoms < 1`. `QN_MORLA_run` hands its address to `QN_MORLA_compute` and `QN_MORLA_summary`. I'm renaming the variable to `Current_Model` rather than the literal correction `Global_Model`. "Current" says what the variable is for, the model being shown and analysed, and not merely where it is stored. The rename is mechanical, so every reference has to change together or the build breaks.

Other places that reference the global need updating in the same pass: the builder preview, the single-crystal and polycrystal preview paths, `cube_box::handle`, and the KAVIR analysis. The tests that assign or inspect the model, and the demo's corner-cutting code, need it too. The declaration and definition presumably need the new name as well; I still need to find and check them. While I'm doing this, I'll fix the misspelled `QN_swich_analy_cna` (and update the demo's call to it), the "Lattice lenth" tooltip, and the "Save&Exit" label. In FLTK a single `&` marks a shortcut, so that label becomes "Save && Exit". The existing tests already check atom counts, the new-model text and frame contents through the global. Once they are renamed, passing them is the check that no behaviour shifted. No new test is needed beyond a clean build with no leftover references.